Converting spreadsheets writes each result straight to disk through a global atomic-write helper, so the conversion can't be run against an in-memory or fake file system the way the text and contact conversions are being moved to. Spreadsheet conversion should read and write through the caller's file system, so the whole convert operation is testable.

Right now convertSheets takes the jobs, the SheetConversion, the SpreadsheetServer and a whileWaiting callback. For each successful result it calls writeFileAtomically on the job's target path, catching RunError and storing its text as the outcome's reason. That hard-wires the real disk. The rest of the convert path, meaning runContentJob, processContentFile, convertText and convertContacts, is being switched to take a FileSystem, and ConversionRun now holds fs_. So the sheet path should take the same object rather than keep a private route to disk. I'll add FileSystem& as the first parameter, to match convertText and convertContacts, and write through fs.writeFile.

I'm assuming FileSystem::writeFile keeps the atomic, no-half-written behaviour the header comment promises. I still need to check that, along with whether it throws RunError, since the catch depends on it. A test with a fake FileSystem should show a failing write becoming a failed outcome with that reason, and the other jobs still being converted.